Two benchmarks each keep their own copy of the code that measures CPU time, both for the calling thread and for child processes that have been waited for. The copies convert units in different ways and can drift apart. Both benchmarks should take these measurements from one shared benchmark support module, so their CPU figures stay consistent.

Each benchmark file defines its own msOf taking a timespec, plus threadCpuMs and childrenCpuMs in an anonymous namespace. One childrenCpuMs divides tv_usec by 1e3 inside a lambda. The other multiplies tv_usec by 1000 and builds a timespec to pass to msOf. They give the same result, but nothing keeps them in step. I'll declare both functions in the shared bench header, next to percentileOf, with a comment saying what each one measures. I'll define them in the loopback traffic source, and each benchmark will pick them up with a using declaration for bench::threadCpuMs and bench::childrenCpuMs.

Inside that source file, msOf is already called on a clock duration (to - from). So I'll add a two-argument msOf(seconds, nanoseconds) overload in the file's anonymous namespace instead of taking a timespec. Overloading by arity keeps the existing call unambiguous. I'll convert microseconds by multiplying tv_usec by 1000 before the call; at most 999999 of them, that still fits in a long. The source also needs sys/resource.h and time.h. A test should check that both values never decrease, and that childrenCpuMs rises only after a busy child has been reaped.